The simulated FYB sensor merges an accepted setConfig into its kept configuration more strictly than the real sensor library does. Element names, ids and attribute names only match when their case is exactly the same. Several siblings that have no id all fall onto the first kept one instead of lining up in order. As a result, tests against sensors that spell names differently cannot trust the configuration the simulator pushes back.

The wanted merge works like this:
- Names, ids and attributes match with ASCII case ignored, and the kept spelling stays.
- Siblings without an id are taken in order.
- Siblings beyond the kept ones are appended.
- An id still picks its own sibling.

The merge in the simulated sensor works as its comment says. Attributes of the change replace the kept ones. A pushed child goes into the kept child with the same name and id, and two children without an id also count as a match. Otherwise the child is appended. Names are compared exactly. So "OCR" with "maxPlateHeight" does not land on the kept "ocr" with "maxplateHeight". A change carrying two outputs without ids pours both into the first kept output, where the second overwrites the first, and the kept second output is left untouched. The real sensor library does not behave like this. Now that the client sends names as the configuration spells them, and fixtures exist with spellings such as "Trigger" and "EndPlateTimeout_ms", the simulator has to merge the way the library does.

I want one place that picks the kept child for a pushed child, instead of widening the existing comparison inline. With an id, it is the kept child whose name and id match with case ignored, wherever that child sits. Without an id, it is the first kept child of that name that also has no id and that this merge has not taken yet, which needs a per-level record of taken entries. If nothing matches, the result is the end of the list, meaning the child is appended. Attribute replacement uses the same case-aside comparison but keeps the kept attribute's name, and the same goes for element names. Otherwise the pushed spelling would leak into the kept configuration and then into what the events stream reports. I will reuse sameName for the comparison rather than write a second one.

There are some edge cases to cover. The change may spell the id attribute "ID" while the kept element has "id". I still need to check that the attribute lookup used for ids ignores case, or the camera case fails. Kept siblings with ids must not be taken by id-less children. A change with more id-less siblings than the configuration keeps has to append the extras in order.

The test runs one case per behaviour. Each case sets a base configuration, subscribes to configChanges on an asynchronous client and checks that the first push is the base. It then sends setConfig on a synchronous client and expects status "ok", followed by the exact merged configuration on the events stream. The cases are:
- an attribute spelled in another case;
- names and ids in another case across cameras;
- ordered id-less siblings;
- extra siblings appended;
- an id choosing the second camera while the first stays as kept.